The settings window ("Einstellungen") opens, but it is an empty frame. None of the options, item prices, crafting building levels, shift costs, route planner zones or potency values can be seen or changed there. Users need to edit all of these in one place. The window should show the current values each time it opens. Okay should apply the edits and bring the item details, build list, map, character planner and saved options up to date, and Cancel should discard them. Opening it must stay quick even though each price page holds hundreds of rows.

Right now TForm7 is only a TNebenfenster subclass with a constructor. It holds no controls, knows nothing about the catalogue, crafting state or options, and has nobody to tell when something changes. Every setting it is meant to cover, from hints and auto-update to prices, buildings, zones and the planner world, has no UI. So the job is to give the window its full content and connect it to the program state.

I'll declare the controls as public members and group them by tab: Morvaren Tool, Bausatzrechner with its price and building sub-pages, Routenplaner, and Charakter-Planer. Tests and the main window can then reach them by name. For example, the main window's planner check box has to mirror CheckBoxCPWirkungBerechnen. The per-building combo boxes and shift-cost spin boxes go into fixed arrays sized AnzahlHandwerksgebaeude + 1, and the 33 "Alle" boxes go into an array sized AnzahlAlleBoxen. The value logic itself, meaning the snapshot the window edits and the values it remembers, probably belongs in the settings header as TEinstellungsDaten and TErinnerteWerte, so the widget code only moves data in and out.

The controls live for the whole run and are reloaded from the data in FormShow every time, so Cancel never needs to undo anything. The exception is the price pages. Each one has 719 rows, and every row has a name, gold and percent fields for both selling and buying, and a row helper for each of the two. Creating all of them up front would make startup and the first showing slow. Instead I create a page's rows the first time that page is shown and track which pages exist in m_seiteAufgebaut. Until then a row's fields stay null. Because of that, Okay and the reset buttons must only read rows that have been built and must take unbuilt rows from the data as they stand. PreisseiteAufbauen and AufgebauteZeilen let tests and benchmarks force the build and check how many rows exist.

I won't include the application headers. Instead the window gets one TEinstellungsAnbindung struct after creation. It holds pointers to Katalog, Crafting, Optionen and NextVersionCheck, plus plain std::function hooks for each follow-up: article details, build list, planner world, apply options, save options, map and character. The alternative would be to let the window reach into the application, but that ties it to every other tab's lifetime. On the application side the hooks are wrapped so they read the application's function members only when Okay runs, because tabs created after Form7 may fill those members later. Angebunden() guards every path, so showing the window before binding does nothing harmful. The clock can be injected through Jetzt, and JetztTage falls back to the system clock. That keeps the auto-update date in NextVersionCheck testable, in the same way the version window handles it.

On the potency tables there are two edge cases. A cell edit has to be checked against its row, and I remember the last row edited for each table (Fertigkeiten, Handwerk) so that the event filter can validate when focus leaves. The clipboard import reports its result through a label. The planner world radio buttons have to keep the main window's check box consistent, and on the application side that box is only enabled for world 3.

Tests should cover the following. A showing loads every control from the bound data. Cancel leaves the data untouched. Okay writes back only the edited values and calls each bound hook, with empty hooks skipped. Price rows stay null until their page is built, and AufgebauteZeilen counts them correctly. The master building combo and spin box set every building. The zone reset restores the defaults.